The check for whether a callsign carries the trailing underscore ghost mark is written out by hand in several places across the engine. Some files have their own private helper and others inline the test. All of them should use one shared definition, so the ghost-mark rule lives in one place and cannot drift between files.

In this file, two places test for the ghost mark by hand. One is the duplicate-reason check in lf_duplicateReason, which looks at a.callsign.back() == '_' before checking the stripped base. The other is lf_searchForCoupledCsAroundThisTime, which tests for a non-empty string ending in '_' before popping the last character. Other files have their own copies, including an lf_endsWithGhostMark helper in two places and an inline test in lf_optionName. I am adding gf_endsWithGhostMark next to gf_isValidCallsign, deleting the local copies, and switching every caller over, this file included.

In lf_duplicateReason the old test had no empty-string guard, while the shared helper has one. An empty callsign there would already break the back() call in the old test, so callers probably never pass one. Behaviour should otherwise be the same. A test should pin down that the helper returns false for an empty string and for "ABC", and true for "ABC_". It should also check that a ghost-marked callsign still matches its coupled base in both functions.